Computing a chart blocks the window: the whole drawing runs on the GUI thread behind a wait cursor, so a slow chart freezes the application with no progress and no way to stop it. We want the computation to run off the window's thread with progress shown and the option to cancel, keeping the previous picture if cancelled. Only the window's thread may paint, though. Text rasterised on another thread changes how the toolkit draws text afterwards, down to single pixels of other windows. The finished image must come out pixel for pixel as before.

Today Canvas holds a QPainter reference and draws every call straight through it. In Pixels mode it plots points; in Vectors mode it joins moves into polylines and flushes them. ChartWindow::Recompute creates an image, opens a painter on it and calls DrawChart inside a WaitCursor. So all the chart maths and all the painting happen together on the GUI thread. To move the maths to a worker, the painting has to be split from the computing, because the window's thread must be the only one that touches a painter.

Most drawing goes through Canvas already: SetPen, MoveTo, LineTo, Rectangle and TextOut. The cheapest clean split is a Canvas that paints nothing and only stores those calls in order. A CanvasRecording then replays them on a real Canvas over the image once the worker finishes. The alternative is to paint into a QImage on the worker and hand it over. That is exactly what the text problem rules out, since TextOut rasterises glyphs. A QPicture would record at the QPainter level and still involve painting machinery on the worker, so recording at the Canvas level is simpler and keeps the pixel logic in one place.

Canvas becomes able to hold either a painter or a recording, so painter_ changes from a reference to a pointer and every use goes through ->. The members get default values because the recording constructor sets neither painter nor output. In recording mode each public call first pushes a Call with its kind, coordinates, colour, style or text. Rectangle keeps its early return for empty rectangles ahead of the recording, so degenerate ones are never stored and the replay draws nothing for them, just as before. LineTo still updates x_ and y_ so the pen position stays consistent. SetPen records and then carries on to its normal state update. Flush only touches the painter when polyline_ has content, and that content is never built while recording, so the destructor's Flush is harmless with a null painter. I need to check that no other path reaches painter_ without going through these early returns. The pixel-stepping part of LineTo and VectorLineTo is safe because LineTo returns before reaching them.

Replay just calls the same public methods on the target canvas. Pen changes, move positions and the rectangle's own use of pen state all unfold exactly as they would have live. The replayed image therefore matches what direct painting would produce.

Around this, ChartWindow swaps DrawChart for a PrepareDrawing that returns a draw function taking a Canvas and a RunControl. Compute runs that function under RunWithProgress with a recording canvas, rethrows Cancelled, and keeps any other exception to report after the first paint. It replays onto a fresh white image only if the run finished. SetChartSize and Open report whether the computation completed, and showEvent skips recomputing right after Open computed it. Charts that used to paint directly on a QPainter, like the test chart's fillRect, must now use Canvas calls.

Tests should pin down the points below.
- A drawing made through a recording and replayed gives the same image as direct drawing.
- Text placed this way lands where it did before.
- An error raised mid-drawing keeps what was drawn before it and still reports after the first paint.
- The exports write the kept image, with the test's blue line now drawn through the canvas.
- The wait-cursor check still holds while the window's thread waits for the worker.